GetValue, FormatCurrency and GetPath run for every report line, and each call builds a brand-new argument list before calling into the library. On large reports this repeated setup is wasted work. These three calls should reuse argument storage across calls. Results must stay the same, and calls that read back by-reference arguments must keep their current behaviour.

Today every wrapper builds a fresh Arguments through ArgumentsOf, moving each value into place, and hands it to CallLibrary. ArgumentsOf already avoids the extra copy that a braced list would make, but each call still sets up a new container. GetPath also builds a Text(path) variant first. For GetValue, FormatCurrency and GetPath nothing is read back from args after the call. So nothing needs a private list per call, and the storage can be kept and refilled. Calls that do read by-reference arguments back still need their own list, so ArgumentsOf stays for them. I'll reword its comment to say that and point to ReusedArguments for the other calls.

With ReusedArguments, these wrappers construct it from the values, including the plain string_view for GetPath, and pass *args. The main risk is re-entrancy: if CallLibrary can call back into one of these wrappers while the outer call is running, a shared buffer could be overwritten mid-call. I need to check that before relying on it. The holder must also drop or overwrite the values it held, so no stale variant survives into the next call. Tests should pin down that repeated calls with different amounts, currency ids and paths give the same results as before. They should also cover mixing these calls in a loop, and confirm that by-reference callers still see their read-back values.